The expression-evaluation sources are laid out inconsistently. Some function signatures and calls wrap at a narrow width even though they would fit on one line. Short case labels sit on separate lines from their one-statement bodies. Project includes are not in alphabetical order, so "core/..." headers land after "sql/..." ones in some files. The same constructs end up shaped differently from file to file, which makes reviews noisy. I want these files brought into one consistent, formatter-friendly style with no change in behaviour, so later functional changes produce clean, readable diffs.

In this file the project includes come as "sql/ExprNodes.h" followed by "core/ZUDExcept.h", which is not alphabetical. Several declarations are wrapped across two lines although they fit within a wider column limit: TABSExprNode::CanEvaluate, TABSExprNodeField::BindToCursor, and the std::all_of call in ReferencesOnly. The default label in TABSExprNodeArithmetic::GetValue also puts its single throw statement on the next line. The neighbouring files have the same kinds of drift, plus the opposite case where if/else bodies are squeezed onto one line. The cause is probably hand formatting or an older, narrower line limit, not any single rule applied consistently.

I'm treating this as a whitespace-and-ordering pass that matches a formatter configuration: a wider column limit, short case labels kept on one line with their body, if/else bodies on their own lines, and sorted include blocks. I'm reflowing rather than renaming or restructuring, so that nothing semantic moves. Every token, exception code and message string stays exactly as it is. Reordering includes is the one change that could in principle alter behaviour. It does so only if a header depends on something an earlier header happened to pull in. ExprNodes.h and ZUDExcept.h should each be self-contained, but I still need to check that by building. The same goes for the header where "core/ZUDIndexDefs.h" moves ahead of the sql includes.

The other expression sources, the TABSExpression header and its implementation, and the comparison code all get the same treatment, so the style is uniform across them. There is no new behaviour to test. The existing expression and comparison tests should pass unchanged, and a full build confirms the include reordering. Re-running the formatter afterwards should leave these files untouched.